The edit-as-text test expects the edited file "A.txt" under the fixture's own `temp` folder. The editor now writes its edit file into the process's private scratch folder instead, so the test looks in the wrong place. The test should check the file where the editor actually puts it.

Right now `Edited()` in the `EditAsText` fixture returns `temp / "A.txt"`. It assumes the edit file lands in a folder the fixture picks for itself. The editor now writes that file into a per-process scratch folder, which `TempFolder()` reports. So the fixture has to build its path from the same place or it will read a file that never gets written. I could try to make the fixture's `temp` point at the scratch folder. But calling `TempFolder()` straight away means the test uses the same source of truth as the code it is testing, and the two cannot drift apart.

`TempFolder()` probably returns a string, which is why I wrap it in `fs::path` before appending "A.txt". The return value then converts back to `std::string`. The function comes from "base/files.h", so I need to include that header. Whether `temp` is still used anywhere else in the fixture needs a look. The tests that use `Edited()` should still show that the editor's file appears at this path with the expected contents.